Evaluating a record filter and reading through a key-ranged view allocate on every record. Text fields are copied into fresh strings, UPPER and LOWER build further copies, comparisons copy both sides again, and each ranged read rebuilds its saved record and memo buffers. On large scans this churn is wasted work. Reads and filter tests should avoid needless copies and allocations.

Right now BoundValue::Read turns every text field into a newly built std::string. A CSTRING is cut at its NUL with strnlen, a PSTRING is cut to its count byte (capped at size − 1), and a STRING or memo keeps all its bytes. Every layer above copies again. ValueOf runs UPPER and LOWER through os::Upper and os::Lower on an AsText copy, and Test calls AsText on two const values. I want the byte-slicing logic in one place, a Text() that returns a std::string_view. Read's text branch will then just wrap it, so the existing copy still happens and the CSTRING and PSTRING rules, including size 0 giving an empty PSTRING, stay exactly as they are. An is_text() lets callers check the type before asking for a view. Text() requires a text type or a memo, and the header needs <string_view>.

The filter side gets a helper that moves the string out of a value that is already text and only formats numbers. With it, UPPER and LOWER change the case in place, and Test drops const so it can move into CompareBlankPadded. The view keeps record_before_ and memos_before_ as members and reuses them between reads. The memo vector is resized to MemoCount before the assigns, so a stale count can't leak in. Tests should pin CSTRING without a NUL, a PSTRING count larger than size − 1, size-0 PSTRING, case functions on numeric operands, and range-stopped reads with changing memo counts restoring correctly.